When the desktop hands a file or folder to its opener program and that program later finds no browser or file manager for it, nothing tells the user. This happens with the HTML preview and with showing the Templates folder. Today a failure is reported only when the hand-over itself is refused. I want the same "could not be shown, open it by hand" message in both cases. It must still appear safely if the window that asked is already closed by then.

Right now the header's OpenUrl returns a bool, and OpenWithDefaultApplication passes that bool on. Callers like the preview button and OptionsShowTemplatesFolder show MsgBoxFailure only when it is false. That covers an immediate refusal. It misses the case where an opener program starts fine and only afterwards reports that nothing took the file. To catch that, I let OpenUrl take a callback, refusedLater, that the desktop calls from the event loop once it knows. OpenWithDefaultApplication then returns nothing and takes a single refused callback, which it calls itself when OpenUrl says no at once. Every caller gets one code path whether the refusal is immediate or late. I prefer this to blocking until the opener exits, because an opener that shows the file may keep running.

For the real desktop I declare StartOpener. It runs the opener without waiting and reports back through done. A zero exit status means opened, a failed start or a nonzero answer means refused, and still running after maxWaitMs counts as opened and is left alone. Every OpenUrl override changes signature: the Qt one, the refusing one and both test fakes; the about box, which calls it, passes an empty callback. Because the callback can fire after the window is gone, callers capture only the path string, never this. The test should cover both a refusal at once and a refusal later. In the later case it closes the window before firing the callback, then checks that the message names the file and the file remains.